Loading a large set of cached rows for one key costs more than it should. First a separate COUNT query runs over the same rows, and then the values can sit in memory twice while the storage grows. Rows should load and append in a single pass, with peak memory staying close to the size of the data.

Today CachedRows keeps m_rows and m_values in std::vector. To stop the vectors from reallocating while rows are read, the constructor first runs a COUNT(*) statement over the same key and reserves room for that many rows and rows times m_width values. That costs a second query. Rows appended after construction can still make a vector grow, and while the old buffer's elements move to the new one, every value is held twice. If I drop the count but keep the vectors, the growth steps come back during the initial read as well.

A std::deque grows in blocks and never moves the elements it already holds, so push_back no longer needs a reserve or a count. I can then drop the count query, the Layout::count text and the reserve calls. One point needs a check: any code that relies on contiguous storage, such as data(), pointer arithmetic or spans over m_values, and any of those would need a look. Indexed access still works. A test should load a key with many rows and also one with none, append rows afterwards, and check that the values stay correct row by row.